Adding a window to a project today happens outside the undo history. It records no undo step, so Undo cannot take the new window away and Redo cannot bring it back. The project should still count as modified when a window is added, so that Quit asks before unsaved work is lost, including when the window is added right after a save. Adding a window should be an undo step of its own. Undo removes the window, and Redo restores it as the selected window, with its name shown in the name field.

An existing test in this file already lists "a window added" as a change outside the undo protocol: a change that only calls MarkModified and leaves no undo step. That is the gap. A window added with the add button in the windows pane (control "bAfl", 2200) does not enter the history, so Undo skips it. I want the add action to go through the same path as other undoable edits. That keeps the modified flag tied to the save point like every other step. I also need to drop "a window added" from that comment, leaving only the mask choice as a change outside the protocol.

The test has to drive the real button, not call into the model, because the button handler is where the step gets recorded. So I click the control through tb::input::ClickControl and pump the harness. I also include the Controls and Input headers. The test checks these things in order. After the first add there is one entry in main_data->sub_data, the project is modified, and "undV" is enabled. After a save and a second add, it is modified again. Undo brings it back to one window. Redo brings it back to two. The restored window must be the current_data, not just present. The name field "eNam" must show "SubWindow", so the pane is refilled for the selection.

There are edge cases to cover. Redo has to select the restored window rather than leave the selection where it was. The save point should sit between the two adds, so undoing the second add returns the project to its saved state. I hold a reference to sub_data across the clicks. That is probably safe as long as undo restores the same main_data object rather than replacing it, and I still need to confirm that in the undo code.